On the main game screen, pressing 's' or 'u' currently does nothing, so players cannot use a party member's skill or an item from the map. Both keys should open their command screens, letting players use skills and items as the game expects.

Interface_C::key dispatches single-letter commands in a switch. Several keys already open screens through a static run(this) call, such as TradeChar_C::run. Keys without a screen yet fall into the default branch, and its comment lists TAB, '/', '?', 'd', 'r', 's' and 'u' as waiting for their screens. Now that the skill and item screens exist, 's' and 'u' should get their own cases. Each case includes the screen's header and calls UseSkill_C::run(this) or UseItem_C::run(this), following the same pattern as the other screens rather than adding any new mechanism.

The default comment has to be narrowed so it names only TAB, '/', '?', 'd' and 'r'. Otherwise it wrongly claims 's' and 'u' are still unhandled. I should check that those screens build and get linked in. A test should confirm that each key opens the matching screen and that the keys still in default stay inert.